A malformed exclude pattern only surfaces once a scan reaches a file that meets it. In the GUI this costs the result already on screen. The command line's messages for a bad pattern, size limit or folder also do not say what was wrong. Both front ends should reject a bad mask before a scan starts, and the CLI errors should name the option or path and the value as given.

Today only the CLI's MakeContext checks the masks ahead of time. It loops over context.PatternMasks, builds a TMask from each upper-cased mask, and reports "EMaskException: " plus the message. The GUI's ReadChoice has no such check, so a typo in the pattern surfaces mid-scan. Rather than copy the loop into the options panel, I move it into the scan-control code, next to ApplyScanFilters, as one shared function. It returns the first malformed mask's message, or an empty string when there is none. It returns empty when context.ExcludePattern is off, so an unchecked pattern field never blocks a scan. The GUI probes a scratch context, marks the choice Invalid, and keeps the "EMaskException:" wording the scan itself would produce. The CLI instead prefixes "--exclude-pattern: ".

While in MakeContext and RunScan, I also replace the translated one-liners. The size error quotes opts.SmallerText through cli::TerminalText, and the folder error is prefixed with the given path. Tests should pin the new messages. That includes a regular file given as PATH, sizes like "10XB" and "-5", and the pattern message under --import. Since --exclude-smaller and --exclude-pattern are still validated under --import, those checks must apply on that path too.